When the desktop uses a dark colour scheme, the numbers along the grid lines of the absolute-frequency chart come out light grey on the chart's white background. They are almost unreadable on screen, and the same happens when the chart is saved or printed to a file. The grid value labels should always be drawn dark enough to read against the white chart area, whatever palette the desktop uses. A regression test should keep it that way for both the widget and file output.

The chart in the absolute-frequency window has a white background. Its grid value labels, the widgets returned by NZahl(), probably inherit the application palette, so their text takes the WindowText colour. On a light desktop that is dark and reads fine. With a dark palette, where Window is near black and WindowText near white, the labels turn light while the chart area behind them stays white. paintChart, which renders the chart into an arbitrary QPainter for file output, probably uses the same palette colour and shows the same fault.

The fix is to give the chart's own text a fixed dark colour that fits its own white background, rather than following the desktop theme. I want this done in the code that sets up or draws the labels, and in paintChart, so the screen and the file agree. Swapping the whole chart to a dark background is the other choice the palette suggests, but printed or exported charts are expected on white. I still need to check where the label colour is set and whether other text in the chart has the same problem.

The test saves the application palette and restores it with a scope guard. It unloads the window so it gets rebuilt under a dark palette with Window (30,30,30) and WindowText (230,230,230), opens it through the "Mabs" action and refreshes. It then checks both w.grab() and an image painted with paintChart. Inside the geometry of label 1, clipped to the widget and starting two rows down to skip the grid line, the darkest pixel must have a gray value under 80.